The shared header for the test that compares our PST reader against libpff is cluttered. It declares well-known node ids and a sibling-table helper that the comparison probably no longer uses. Meanwhile, the code that merges the tallies of two comparisons and decodes little-endian 32-bit property values is written out by hand wherever it is needed. The header should declare only what the comparison uses, so the test code stays short and readable.

The header defines kMessageStoreNid, kNameMapNid, kRootFolderNid, the three table nid types and siblingNid next to the recipient and attachment subnode ids. I believe only the subnode ids and the attachment property tags are still used. I need to grep the comparison sources before deleting the rest, because any remaining caller would stop compiling. Comparison holds eight counters: folders, messages, attachments, embedded, tables, rows, cells and properties. Combining the results of a sub-walk, such as an embedded message, means summing all eight by hand each time. A member add that sums them keeps every call site in step if a counter is added later.

add deliberately sums only the counters. The expected map and the unexpected list carry differences with their own context, and blindly concatenating them could duplicate or misplace entries. The callers that merge those should keep doing so explicitly, and I'll check that each one still does. le32 reads the first four bytes of a property value, for example the subnode id at the start of a kAttachDataObject value. It indexes bytes 0 to 3 with no length check, so every caller must confirm the value has at least four bytes before calling it. A test should pin down that counts() after add reports the summed totals. It should also check le32 on a known byte order, with the high byte set, to confirm there is no sign extension.